Two problems show up with the VTI connection. When the instrument's parameter-view list reply carries more fields than the instrument has display slots, every field is handed back, even in the hundreds of thousands. The list should name at most one view per display slot. Also, stream noise that merely begins like a result frame can be decoded as a measurement, and it must not be.

GetParameterViewList sends #GPL, waits for #gpl, and passes every parameter of the reply through textArray. Nothing bounds that count, so a malformed or noisy reply with far more fields than slots becomes an equally long list that callers treat as real views. The instrument has nine slots, numbered from 1, and the header is getting a constant for that. I will take the parameters with mid(0, kViewSlotCount) before converting them. mid handles shorter replies without any special case: three fields give three entries, and nine or ten give nine. The test should cover 200,000, 10, 9 and 3 fields, check the first and last names, and confirm that no message box is shown.

In StartTest, the frame-start predicate stays the same here. The frame buffer now probably holds a frame back until the next frame begins or the line has gone quiet, which makes noise that only looks like a frame start yield no result. So the comment there has to describe that behaviour. The streaming tests also need to advance by the quiet interval before they expect a result.